The contact sheet of play screens has no shots of the game shop, so nothing checks how the shop looks or whether its hint panel holds its texts. I want two shop shots. The first shows a dressed shop: a budget, a level, five offers of every card look with two the budget cannot pay, and the hint showing the heroine's offer. The second shows the shop with nothing new to buy, where the "bought" text replaces the list. Each shot should probe key colours, so that a broken card template, button face or hint panel is caught.

Today playShots lists the play scenes the rig renders. Each Shot has a scene path, a shot name, colour probes, a list of nodes and an optional dress callback. The last entry is NewClient, which probes the back button's green face and the panel. The shop scene is not in the list. That matters beyond the picture: a test in another file walks playShots for content::kShopScenePath to check the shop hint with every upgrade's name and description. Without a shop shot, that loop finds nothing and the hint is never checked.

A bare shop scene would show an empty list and blank texts, which proves little. So I need a dress callback, dressShop, that fills in what the shop's code would set. It finds the list under content::kShopItemsList and kind_casts it to GShopListNode, which means including GShopListNode.h. It sets five items. Each item gets an icon loaded as an atlas texture from content::kShopIconFolder, a price string, a template picked by name among the four content::kShopItem* looks, and an enabled flag. Two offers, WaterBar3 at $1,550 and S1DiscoBall at $10,650, are disabled against a budget text of $1,250. The money, level, hint title and hint text are TextNodes, hence the TextNode.h include. The hint texts use %Hero2% and %Hero2_Info% keys, so they go through the same localisation path as real play. Then the hint is put into its "Hero" state and its "OnAppear" state, and the rig steps 600 so the animation settles. The club beneath the shop is not dressed; the comment should say so, so nobody expects it in the picture.

The template is named by string, so dressShop needs nameOf. nameOf is defined further down in this header, so I forward-declare it as inline above dressShop instead of moving it. Every lookup and texture load is checked with ASSERT_NE, the icon loads and text lookups with the path or node in the message. This matters because a renamed icon or node in content would otherwise crash the rig or draw a silent blank.

For probes, I keep to the pattern already in use. The continue button gets a green face probe and the menu button a blue one. The cards are sampled 12 pixels into the list at y 40, at slots 0, 2 and 3, stepping by 108 per card. These check the object card, the disabled card and the environment card respectively. The three card colours go into the colours namespace beside the map and star colours, with a comment naming them. One more probe, 140 to the right of the hint node's middle, expects the panel face. It confirms the hint actually appeared in the "Hero" place rather than staying hidden. The tolerance stays at 12 like the other probes. If 108 turns out not to be the card stride in the list's layout, the probes will fail clearly rather than pass by luck.

The second shot, GameShopBought, reuses the same scene with no dressing. It lists "BoughtText" in the node field, probably to reveal the text that stands in for an empty list, and only probes the continue button. That keeps the empty case honest without tying it to card pixels.

What the tests should pin down: both shots render and match their probes, and the disabled card differs in colour from the payable ones. The shop shot also has to exist in playShots so that the hint test in the other file runs. That test replaces the hint's texts, cycles through content::kShopHintPlaces, and expects no text faults.